In the desktop viewer, exported CSVs carry only decoded values. They have no receive time or station for each frame, while the batch tool's CSV now does. Frames loaded from a log file or picked up while following it should record when they were received, so the exports can show it.

Today LogDocument::Open passes only the report writer and the view as listeners to DecodeTextFile. LookAtLog polls the follower with just the store writer and the report. Nothing keeps per-frame receipts, so the CSV exports cannot fill in receive times. ProgramState is getting a Receipts member that starts with no station and is capped at kMaxFrames, probably so it matches what the telemetry store keeps. It becomes a DecodeObserver on both paths.

Order matters here. In Open the receipts go before the report and the view, and in LookAtLog they go after the store but before the report. That way a frame's receipt exists before any later listener sees the frame, which is the same rule BatchRun::Listeners states. Whether the Open path needs the store writer ahead of Receipts still needs a look. A test should pin down that a log opened and then followed gives one receipt per stored frame, aligned with StoredFrames in the exports. It should also cover what happens to the receipts from a previous file when a new one is opened, since nothing here resets them.